The CSV import/export commands and the file-drop handling on the main window still use the old framework-style names: OnImportChannels, ImportChannelsFile, GetActiveView, GetDocument, OnLeaveCellGrid, and a "frame" for the main window. The rest of the application is moving to Qt-style camelCase names, so these helpers should match. Command enabling should also follow the application's state instead of being refreshed by hand after each action. Behaviour must stay the same. Import, export and drops should work exactly as now, so this file reads like the code around it.

Right now `documentImage` calls `view.OnLeaveCellGrid()` to commit a cell edit in progress, then returns `GetDocument()->image()`. `FileDrops` keeps a `MainWindow& m_frame`. Its `open` gets the view through `GetActiveView`. It returns early when there is no view or when `transfers()->isRunning()`. Otherwise it imports a `.csv` file, matching the suffix without regard to case, or hands any other file to `Application::OpenDocumentFile`. Then it calls `m_frame.UpdateCommandUI()`. The free functions keep their `On...`/PascalCase names, and `InstallFileDrops` still takes a `frame` parameter.

The other classes are being renamed at the same time. `MainWindow` gets `view()`, `application()` and `updateCommandStates`. `Application` gets `openFile`. `FormView` gets `document()`, `commitPendingEdit` and `resetForm`. The calls in this file have to follow those names. The public functions become `importChannels`, `exportChannels`, `importChannelsFile`, `applyImportedImage` and `installFileDrops`, and I update the header declarations and the comment that mentions `importChannelsFile` to match. Anything else that calls the old names, such as the menu wiring in the main window, has to move too.

The manual refresh is the one change in behaviour. The main window's `bind` no longer wraps every handler with a command-UI refresh, and `Application::newFile` no longer calls it either. Command states are meant to follow from signals instead; `runningChanged` is already wired to `updateCommandStates`. If the drop path kept its own refresh call, it would be the last push-style refresh left, so I drop it rather than rename it to `updateCommandStates`. That only works if the document signals its own changes, like modified state, undo availability and a newly loaded file, in a way the window reacts to. I still need to check that wiring, because without it the toolbar could go stale after a drop.

Edge cases stay as they are: a drop during a transfer is ignored, and so is a drop with no view. Only a `.csv` suffix, in any case, is routed to import. A refused CSV leaves the document untouched and shows one message. Tests should confirm that dropping a CSV makes a single undoable "Import channels" step, and that dropping another file goes through `openFile`. A drop while a transfer runs should do nothing. After a drop, the save and undo commands should be enabled without any explicit refresh. Export should include a cell edit that was still in progress, because `commitPendingEdit` runs first.